The zstd fuzz target still drives body decoding through the old interface: it sets the body limit once for the whole process, passes raw pointers and a `long` length, receives the output through an out-parameter and frees it by hand. Content decoding has moved to a call that takes the bytes and the limit directly and returns an owned result carrying its size and any failure. The harness needs to follow so that it builds and keeps comparing zstd decoding against libzstd's own streaming reading. It should also hold the decoder to its promise: output comes only without a failure, and a failure comes only without output.

Today the harness calls `RVUtil::RVUtil_gfnSetBodyLimit(kLimit)` through a function-local static, so the limit is set once per process. It then calls `RVUtil::DecodeBody` with a `const_cast` of the input, a length cast to `long`, a `BYTE*` out-pointer and a `Failure`. It infers success from a positive return value and ends with `delete[] decoded`. That shape allowed a failed zstd decode to still hand back an array, so the only pointer check was inside the `length > 0` branch. The decoding entry point now lives in `RVUtil::decoding`, takes a byte span and the limit, and returns a `DecodedBody` that owns `data` and carries `size` and `failure`. The old call no longer fits.

I'll pass `std::as_bytes(std::span(data, size))` together with `kLimit`. That drops the static setter and the `RVUtil/BodyLimit.h` include, and the manual `delete[]` goes too. Binding `failure` as a reference to `decoded.failure` keeps the existing checks on `failure.kind` readable. The length checks become plain `size_t` comparisons, so the sign and cast guards go away. The memcmp reads through `decoded.data.get()` and stays guarded by `decoded.size == 0 ||`.

The new invariant is the point worth pinning: `(decoded.data != nullptr) == !failure` must hold on every input. That is stricter than before in two ways. A failure must leave no buffer at all. A success must hand over a buffer even when the output is empty, as with a valid empty frame, since the check draws no exception for size zero. The refused and over-limit branches keep their `FailureKind` checks unchanged. The gzip harness and the unit and memory tests move to the same call, and each should check the same pairing of output and failure.